The layout tests check only a segment that enters the plot through the left edge. What happens when a segment enters through the top edge is not pinned down anywhere. A change in the code could alter it without any test noticing. I want that case written into the existing test.

TChartLayout currently places the first point of a segment arriving from the left onto the left edge. From (-28, 272) toward (184, 140), it crosses x = 78 at y = 206, and the existing test asserts this. A point above the plot is different. My reading is that the layout does not intersect the segment with the top edge. It leaves the outside point sitting on its inside neighbour's pixel. For a series going from (1, 12) to (3, 8), that should give (237, 140) for the outside point. That fits the existing scale: value 2 maps to x 184, about 53 pixels per unit, and value 8 maps to y 140.

I am adding this case to the same model instead of writing a new test, so it reuses the known pixel mapping. The first series' expected values stay unchanged. So the extra series must not move the axis range. The axes are probably fixed for this model, but I still need to check that adding a series cannot rescale them. The test should assert both coordinates of the outside point, so that neither an interpolated top-edge crossing nor some other placement slips in silently.